The "Problemas" button in the main menu still does nothing useful: it points at a placeholder for a screen that does not exist yet. It should open the problems window, with its problem and problem-selection dialogs, as a modeless window, like the other finished screens.

Right now the menu table in Form1::Tabla wires "&Problemas" to Pendiente("FormProblemas"), the same stub that "&Triángulos", "&Cuadriláteros" and "&Polígonos" still use. That presumably shows a not-yet-available notice rather than a real form. The problems form now exists, along with a problem dialog and a selection dialog, so the entry can use the generic Abre helper. I pass all three types, FormProblemas, DLGProblemas and DLGSelProb, probably so the dialogs are created and owned together with the form. The entry stays Modeless as before. The menu file needs the problems header included. I leave the other placeholders as they are.

The comment next to the table says "&Salir" unloads these windows and runs their closing handlers. So a test should check that the button opens the form without blocking the menu. It should also confirm that Salir closes the form and both dialogs without leaving orphans.